Summing selected scans whose masses include a corrupt value such as 1e30 can misbehave before the size check refuses it, and the refusal gives no masses. Such input should fail with a clear error. Also, the base-peak chromatogram shows -9999 for an empty scan; it should show 0.

Today SumRangeMass keeps the grid ends `low` and `high` as `long`. It probably fills them from rounded masses, so a mass of 1e30 converts to `long` out of range before `count` is ever compared with kMaxNominalPoints. Because of that the check can come too late. I'll hold the ends as whole-valued doubles and write the test as `!(count <= kMaxNominalPoints)`, so NaN is refused as well. The grid index then goes through the shared rounding helper, which returns a negative value for points off the grid; the conversions code moves to the same helper. The error message should give the m/z span. It must not follow the locale, so I'll use FloatToStr, and CheckSpan, which now uses std::to_string, moves to it as well.

BuildBPI starts each scan's search at -9999 and leaves that value in place when the scan has no points. I'll set 0 for an empty scan and update the header comments for both functions. Tests should cover a huge span that throws, and an empty scan giving 0.